The block reader is full of bare numbers. Block kinds are 0, 1, 2 and 13. Point states are 0, 1, 2 and 4. List messages are raw codes such as 2001, 2005 and 2015, and one of them is a lone constant for 2010. Errors and warnings go through two separate calls. This makes the code hard to read and easy to get wrong, because a mistyped number compiles without complaint. I want every one of these to carry a name that says what it means. The output must stay exactly as it is: the same message codes, the same severities, and the same kind number written into the empty-block message.

Today `Parcel::kind` is an int, and only a comment explains that 0 means none, 1 a closed parcel, 2 an open line and 13 an F00 route. `OnVertex`, `OnBlockEnd`, `DrawBlockEnd` and the C01 dispatch in `Run` all compare it against those literals. `SurveyPoint::status` is compared against 0 and set to 1, 2 and 4, and `OnVertex` saves it in an `int16_t` so an F00 block can restore it. Diagnostics are raised with `ReportError(lists_, 2007, ...)` and the like. `ReportWarning` is used only for 2012, and 2010 alone has its own named constant, `kBadArc`. Nothing ties a number to its meaning except the surrounding context.

For the block kind I will use a scoped enum local to this file, with explicit values 0, 1, 2 and 13. The explicit values matter because `OnBlockEnd` writes the kind into the third field of message 2004, and that text must not change. I will cast with `static_cast<int>` at that single point rather than let the enum convert freely elsewhere. Point status gets the same treatment through named states: undefined, defined, vertex and no-coordinates. The saved copy in `OnVertex` becomes that type instead of `int16_t`. The enum's declaration lives where `SurveyPoint` is defined, and its values must stay 0, 1, 2 and 4 if anything else reads or stores them numerically. I still need to look for any such reader.

For diagnostics I prefer one `Report` call keyed by a named diagnostic over keeping `ReportError` and `ReportWarning` with named codes. The severity belongs to the diagnostic itself, so a caller cannot pair 2012 with the wrong call. That only holds if the plus-in-key diagnostic actually maps to a warning and the rest to errors. I have to confirm this where the diagnostic table is defined. With that in place, `kBadArc` is no longer needed.

`OpenPolyline` currently receives the int kind, but all it needs to know is whether the polyline is closed. I will pass `b.kind == BlockKind::Parcel` as a bool. The polyline test, which calls it with a raw kind, changes to `c.kind == 1`. Its case struct keeps an int kind with a comment explaining 1 and 2.

The edge case I have to be careful about is `OnBlockHeader`. It now assigns `h.type` directly, so a D00 of type 3 stores 3. That block is then neither drawn nor given its area, and message 2004 would print 3. Mapping 1 to a parcel and everything else to an open line is only neutral if `SplitParcelHeader` already normalises the type to 1 or 2. The `typeWasBad` flag suggests it replaces bad types, but I need to read it before relying on that. If it can return other values, the mapping changes both drawing and the 2004 text, and I would have to either keep such blocks inert or accept that difference deliberately. Every other assignment and comparison is a one-for-one rename.

Tests should pin down that each message keeps its numeric code and severity: 2001, 2003, 2004, 2005, 2006, 2007, 2009, 2010 and 2015 as errors, and 2012 as a warning. They should also check that 2004 prints "1", "2" and "13" for a parcel, an open line and an F00 block with no vertices. Two behaviours depend on the point status and should be covered. A vertex in an F00 block must leave the point's status as it was. A point with an empty coordinate must still be marked as having no coordinates. Finally, the polyline test should show that a closed form is written only for kind 1.